The JSON benchmarks build the whole output document first and only then run the JSON writer, so they time a path that `npar-report --format json` no longer takes. BM_JsonNoCharts, and the with-charts benchmark as well, should time the plug-in and the JSON writer the way `--format json` runs them. That way the ratios to the parse reflect the tool as it is actually used.

Today BM_JsonNoCharts fills an OutputDocument through RunPlugin, checks that the split worked, and then hands the finished document to WriteJsonCounting. The real command streams instead: the writer takes each top-level item once it is finished, while the plug-in goes on making the next one. The benchmark therefore measures a sequential build-then-write that users never see. I'll add a helper, StreamJsonCounting, next to RunPlugin. It hooks a JSON DocumentStream to StreamFinishedItems and writes into a sink that only counts. It returns the byte count, or 0 when the split fails, so the benchmark reports the error when it gets 0.

The stream frees each item once it is written. That breaks the with-charts benchmark, which walked the finished tree to time parsing each chart document. It now has to collect those documents once, from a separate run, and cache them.

Streamed JSON must match WriteJson for runs that finish and runs that stop, and with one thread and with several. A test should compare the two.